The Device Information command does two things with the keyboard. First the view checks for it, and then the information dialog opens it again to read from it. The current test only checks the state once the dialog is already on screen. By then the dialog's own open would have closed anything the view's check left open, so a leak from the check goes unnoticed. I want the test to prove that the view's check has finished opening the keyboard and has released every handle before the dialog starts. A regression where the check leaves the device open should fail the test.

The test runs ID_DEVICE_INFO through RunCommand and records several things inside the callback that gets the shown QDialog: how many handles are open while the dialog is shown, how many opens came before the dialog, and how many dialogs appeared. It then expects openWhileShown to be 0 and opensBeforeDialog to be 2 * 18, which is the view's check plus the dialog's own read, each opening six interfaces. The weak point is timing. By the time the callback runs, the dialog has already opened and closed the keyboard. If the view's check had left handles open, the dialog's work would probably hide that, and openWhileShown would still come out 0. What I need is a look at the state between the check and the dialog's own open.

CDialogDeviceInfo receives events while it is being constructed, and those come before anything it does when it opens. So I am adding a small template helper, FirstEventOf<T>. It installs an application-wide event filter and runs a callback exactly once, on the first event whose receiver qobject_casts to T. It removes the filter in its destructor so nothing leaks into later iterations of the english loop. Doing this from a test-side event filter lets me sample the state at that moment without any hook in the dialog. The helper always forwards to QObject::eventFilter, so no events are swallowed. It also exposes Happened(), so the test fails clearly if the dialog was never built, instead of silently comparing the sentinel values.

When the dialog is built, the test records Platform.OpenHandles().size() and Platform.Opens. The test should pin down three things at that moment: the check did happen, since opens equal 18; nothing is still open, since the handle count is 0; and the first event was seen at all. The existing checks after the dialog stay unchanged. Each new expectation on the counts gets a message saying which behaviour of the view's check it guards.